Output naming only looks for a free name; it does not hold it. When several files convert at once, or another program writes into the same folder, two rows can each find that "holiday(1).jpg" is free and then write over one another. A row needs to be able to take its name as soon as it is chosen. Other rows and other programs should then see the name as taken until the row finishes or gives up. Giving up must leave nothing behind, and must never delete a file someone else has since put at that name.

Today BuildOutputPath works out the folder from OutputSameAsInput or OutputFolder and builds the plain name. It returns that name when OverwriteFile is set or FileExists says it is free. Otherwise it tries the numbered names "(n)" up to kMaxOutputNumber and gives std::nullopt when all are taken. It only checks. Nothing marks a chosen name as used, so the gap between choosing and writing is a race. With Jobs above 1, two inputs such as holiday.bmp and holiday.png can both land on holiday(1).jpg.

I plan to add ClaimOutputPath beside BuildOutputPath. It walks the same candidates but takes a name by creating an empty placeholder file there, exclusively, so a name another process made at the same moment is skipped and the next number is tried. To keep the two functions from drifting apart, I am moving the name-building into a small OutputNames helper with Plain() and Numbered(n), and both functions use it. The claim object exposes Path(), Placeholder() and ReplacesExisting(). Release() removes the placeholder, and the destructor releases too, so a row that fails or is dropped cannot leave a zero-byte file behind. I prefer a real file on disk to an in-process set of taken names because a file also holds the name against other programs. BuildOutputPath then reports the next number naturally.

There are edge cases. With OverwriteFile the plain name is returned as it is: no placeholder, ReplacesExisting() true, and the existing file must stay exactly as it was, since the writer replaces it later. When a directory sits at the plain name, BuildOutputPath still returns that name because FileExists does not count it. The claim should return the same path with neither a placeholder nor ReplacesExisting, and leave the failure to the write. When every number is used, the claim must come back empty, just as BuildOutputPath does. Release must only delete what it made. If the placeholder was removed and someone else put a file at the name, that file has to survive. So Release probably needs to check that the file is still its own empty placeholder before unlinking.

Other code has to change too. The convert driver should take a claim per row instead of calling BuildOutputPath and writing later. Its writer needs to replace the placeholder, most likely through the temporary-sibling path it already has. The driver tests around skipped rows and outputs written by the same run probably depend on this and still need a look.

The tests should pin down several things. Exhausted numbers give no claim, and freeing number 32767 gives exactly that name. A held name makes the next claim, and BuildOutputPath, move on to (2) and (3). The placeholder is there and has size zero. Both Release() and resetting the claim remove it and leave the original holiday.jpg alone. A foreign file at a released name survives. Overwrite claims and claims blocked by a folder create no placeholder, and the overwritten file keeps its one byte.